When the main window is minimised and then brought back, the windows that go down with it do not return in the order they lay. This includes its owned windows and the replay bar. The window manager restacks them as it likes. This holds on every road: minimised by its mark, by the window manager or a task bar, and brought back from the task bar or by the program itself. The original order should come back, and the replay bar should show again.

Today the frame's OnSize only lays out the view and the owned bars. Nothing notices the minimise-to-restore transition, so the window manager decides the stacking on the way back. The toolkit layer also sends no WM_SIZE with SIZE_MINIMIZED when something other than the program minimises the window, so I will have WndCore report minimise changes as WM_SIZE of the right kind. In OnSize, on SIZE_MINIMIZED I record the stacking with TakeStacking(). I filter it to the frame, the windows owned by it directly or through a chain of owners, and the replay bar. I drop the floating frames, other programs' windows and the active entry, so the manager's activation stands.

On restore I cannot put the stacking back at once. The program may ask for the restore before the manager has done it. So I poll on a timer until MinimisedOnScreen is false, or give up after kBackUpWaitMs. Then I apply the replay bar's page rule and call RestoreStacking. A re-minimise while the timer is still running kills it. Tests should run every away/back road, with the boss key as well, with the trade panel, the expand tab and the replay bar up, and check the order afterwards.